When a zone's full template load runs against a large zone, all of its templates come back in one query result. The database client library holds that whole result in memory, so peak memory grows with the size of the zone. The zone should load in bounded memory, losing no template and reading none twice, and bad templates should still be counted and logged.

Today ZoneTemplateRows runs one SELECT over every template of the zone's valid users. LoadZoneTemplates takes the total from query->size() and then walks that single result in batches of kLoadBatch. The batching only limits how much is added to the cache at a time. The client keeps the entire result, every TPL_DATA text included, in memory. I'm splitting the header's one declaration into two. ZoneLoadCount is a COUNT(*) over the same join and supplies the progress total, since a paged result can no longer report it through size(). ZoneTemplatePage takes keyset pages of at most `limit` rows with TPL_ID above `afterTemplateId`, ordered by TPL_ID. I'm choosing keyset over OFFSET so each page seeks straight to where the last one stopped instead of rescanning the rows before it.

The loop takes the last templateId of each page as the next cursor. It stops when a page comes back short, which costs one empty read when the total is an exact multiple of the page size. A page error has to clear the counter/slash/total labels before it returns. A test should load slightly more than one page with bad templates on both sides of the seam. It should check the loaded and bad counts, the log lines, and which users are held.